The shared display timer keeps firing every period as long as any client is registered, even when every client is suspended or has nothing to draw, such as a meter that has settled. That wastes wakeups and CPU for nothing. A client should be able to say it is resting from inside its own callback and be woken later, with its interval counted from the wake. When nobody wants calls, the platform timer should stop. It should start again on a wake, a resume or a new client. The timer resolution must still be given back when the last client goes.

Today the platform timer's life follows the client count. The first AddTimerClient starts it, and the last RemoveTimerClient kills it and ends the period. Tick walks the list, skips clients that are Removed or suspended, adds kDisplayTimerPeriod to Elapsed and calls whoever is due. If every client is suspended, the timer still fires and does an empty walk each period. There is also no way for a client to say "nothing to show until I'm poked," apart from suspending, which is a counted state the owner controls.

I want a separate Resting flag on the client that Tick skips just like a suspension. I also need a helper, AnyDue, that tells whether any listed client is neither removed, suspended nor resting. At the end of a walk, once PurgeRemoved has run, walking is back to zero and the timer is running, Tick checks AnyDue. If nobody is due, it takes the service and timerId and sets timerId to 0 under the lock. Then it kills the timer after the lock is released. The kill comes from inside the timer's own tick, so it does not wait. Zeroing timerId under the lock matters. If a resume slips in between the unlock and the kill, RestartIfDue sees no timer and starts a fresh one with a new id, and the kill only stops the old one. I stop from the tick rather than from RestTimerClient. A rest usually happens inside the callback during the walk, so the tick is where I know the walk is finished.

Restarting goes through one helper, RestartIfDue. It does nothing if there are no clients, a timer already runs, there is no service, or nobody is due. Otherwise it calls timeSetEvent. Three places call it. ResumeTimerClient needs it because a suspension may have been what stopped the timer. WakeTimerClient clears Resting, zeroes Elapsed so the interval counts from the wake, and then restarts. AddTimerClient needs it because the other clients may all be resting with the timer stopped, and the new client would otherwise never be called. RestTimerClient only sets the flag. It stays a no-op for unknown clients and for an empty timer, the same as the other entry points. Wake does nothing if the client isn't resting, so a stray wake doesn't reset Elapsed. If the restart fails, timerId stays 0 and the displays simply go without refresh, as they do when the first client could not start the timer.

There is a second consequence. RemoveTimerClient and the shared teardown currently call timeEndPeriod only when a timer id exists. Once the timer can be stopped while clients remain, the last removal can find id 0 while the period is still held. The period call therefore has to depend on the service being set, and the kill alone on the id.

Outside this file, TMMTimerClient needs the Resting field, and the header needs RestTimerClient and WakeTimerClient. The TDisplayTimerClient wrapper should gain Rest and Wake. It can keep its own atomic flag, so repeated rests or wakes don't hit the shared lock each time. That flag needs resetting in Add.

A test should pin down the whole cycle. One client rests from inside its own callback while another still runs, so the timer keeps going. Once the second client is suspended, the timer stops with no active platform timers and no further calls over a long stretch. A wake restarts it, and the resting client fires exactly one interval after the wake. The timer stops again, and a resume restarts it. A client added beside resting ones gets called. Finally, removing everyone leaves no period requests and no active timers, even though the timer was stopped when the last client went.